Painting the desktop is slower than it should be. Every control is drawn with the painter clipped to its rectangle, even when everything it draws already stays inside. On top of that, the canvas rebuilds the font and its metrics every time text is measured or drawn, and layout and painting measure the same strings over and over. I want painting and text measurement to be cheaper. The guarantee must not weaken: a control must never put a pixel outside its own rectangle, whether the control lies wholly inside the rendered area or only partly.

Today TDesktop::PaintControl always calls setClipRect with the control's bounds intersected with the area, then translates the painter and attaches the canvas. On the canvas side, TextWidth and TextHeight each build a QFontMetrics from FFont.ToQFont(), against the painter's device when there is one. ApplyFontPen converts the font again whenever it is not yet applied. TextOut asks the painter for its metrics and measures the string a second time for the background fill. None of this is wrong, but it costs on every call. Clipping the painter on every control probably also pushes Qt's raster engine onto a slower path, even though most primitives fall well inside the control.

I want the painter to clip only where it has to. When a control lies entirely inside the painted area, PaintControl skips the painter clip and instead hands the canvas its bounds in local coordinates. Each primitive then works out the box it covers. A small scope object sets a clip rect only if that box crosses the bounds, and clears clipping again when it ends. When the painter already has clipping, which is the case for a control crossing the area's edge, the scope does nothing. Attach resets the bounds, so no stale bounds leak into the next control. PaintControl turns clipping off after each control, because it may now have been set by either path. I could have kept the painter clip and only cached metrics, but that leaves the common case paying for clipping it doesn't need.

For measurement, I keep a small list of font entries keyed by name, height and style. Each entry holds the QFont, its QFontMetrics, a width cache per string and a lazily filled height. The list is capped at 16 entries and a width cache at 4097 strings, and either is simply cleared when it overflows. Metrics depend on the device's logical DPI, so a change in DPI drops all entries. A font change goes through FontChanged and clears the current-entry pointer. The entries live in a vector, so I only ever hold a pointer to one I just found or just appended, never across a growth. The cache can't live on the font object itself, because the DPI belongs to the device. ApplyFontPen and TextOut then use the cached font and metrics.

The boxes need care. Lines, polygons and rectangles grow by the pen width when it is above 1. A line is inclusive at its far end, hence the extra pixel. Ellipses get one pixel of slack on each side. Text gets two pixels, because glyphs can overhang their cell. Polygon now reads Points[0] for its starting extents, so I should check that an empty span is rejected before that point. TextRect saves and restores the painter and then re-attaches, which wipes the bounds. So it has to clip to the bounds before intersecting with R, and put the bounds back afterwards.

Besides the canvas source, the header needs the new members and includes, and PaintControl needs the inside/outside decision.

The test should use a control that deliberately overdraws: a fill larger than itself, a line running past both sides, an oversized ellipse and over-long text. It should render the control both wholly inside the area and cut by the area's edge, and assert that every pixel outside the control's rectangle is untouched. It should also check that the control's bottom-right pixel is still drawn, so the clipping doesn't eat legitimate content.